The trim settings screens and the document screens each keep their own wording for the same failures: a file that can't be used, a place where a file can't be kept, and a robot that can't be woken. These copies can drift apart, so the same failure can read differently depending on which screen reports it. Every screen should show one shared wording for each of these failures, kept in one place, so a wording change reaches all of them.

Today TrimFlows calls unqualified WakeFailedText(), CantUseText() and CantKeepText(). These are probably copies kept alongside the trim flow. Meanwhile DocumentFile has its own kCantUse and kCantKeep constants, and BoardFlows and BackupFlows spell out the sleep and wake failure sentences inline. The same message therefore lives in several places. I want one owner per message. The file-level ones belong with DocumentFile, since it already reports opening and saving failures. The sleep and wake ones belong with BoardCommands, which does the sleep and wake commands.

In this file the change is small. whileAsleep takes its wake failure text from BoardCommands::WakeFailedText(). CheckFile's warning and the error in both CheckSavePlace and SaveFile take their text from DocumentFile. That means including document/DocumentFile.h, and I move the TrimFile include into order while I'm there. whileAsleep otherwise stays the same: if the work succeeded it passes the text through link.failureWith, if not it uses the cause, and either way it appends ". " and LeftAsleepText(). Once nothing here uses the local helpers, I should check whether they are still used anywhere, and drop them if not, so no second copy is left to drift. I could have the trim flow call into DocumentFile's save and open paths instead, but trim files have their own reader and writer, so sharing only the text fits better.

A test should check three things. A bad trim file produces exactly the same warning text as an unusable document. A failed trim save produces the same error as a failed document save. A failed wake in whileAsleep ends with BoardCommands' wake failure text followed by the left-asleep sentence.